Duplicate detection treats two records as different whenever a compared text differs by even one byte, apart from ASCII letter case when case sensitivity is off. Imported data therefore slips through: "Ada  Lovelace " against "Ada Lovelace", "Love-lace" against "Lovelace", "(555) 0100" against "555.0100", or an e-mail address in capitals. Users want optional settings that treat such texts as equal: one for blanks across all compared texts, one for punctuation in names and company, one for phone formatting, and one for e-mail case. Grouping of large loads must stay as fast as it is today when the options are off.

Today `fieldEqual` sends every text field to `CompareText`, and `HashRecord` feeds the raw bytes to `mixText`, folding ASCII letters when `AppSettings.CaseSensitive` is off. The two agree because both read the same bytes under the same fold. There is no notion of a text being read in another form, and nothing in `RuleField` says what kind of text a field holds. The rules know a field's type and offset, and a name looks the same to them as a title.

So each field has to say which options reach it. I am adding a `reachedBy` mask to `RuleField` and giving the table macros variants: `NAME` for full, first, middle and last name and for company, `PHONE` for the eight phone and extension fields, and `EMAIL` for the two addresses. Every text carries the blanks bit, and `INT`, `DATE` and `BOOL` carry none. At compare time the active options are ANDed with the field's mask. The options only change how enabled fields compare. They never switch a group on, because `groupEnabled` still decides that.

I considered copying each text into a normalised buffer, but the header promises nothing allocates, and grouping a big load would pay for a copy of every field. I will read the canonical form one byte at a time instead. A `CanonicalText` reader walks the pointer, and `CompareTextAs` and the hash both pull from it. Doing the per-byte decision with branches would be slow. A constexpr table of 16 option sets by 256 bytes classifies each byte as keep, skip or blank. When every option is off, `RecordsEqual` and `HashRecord` take a `Near=false` template path that still calls `CompareText` and hashes the raw or case-folded bytes as before. `mixText` becomes a `TextMixer` so that the three byte sources share one word-packing mixer.

The precedence needs care. With the phone bit on, only ASCII digits are kept and everything else, blanks included, is skipped. Otherwise punctuation (. , ' -) is skipped under the punct bit, and space, tab, CR and LF become blanks under the blanks bit. A blank run becomes one pending space, emitted only before the next kept byte and only after something has been kept, so leading and trailing blanks vanish. A skipped byte neither starts the text nor ends a blank run, so "Love-lace." reads as "Lovelace". A phone of "-" reads as empty and equals an empty phone. The fold is `!CaseSensitive || (options & NEAR_EMAIL)`, computed on the reaching options, so e-mail ignores case even under case sensitivity while names do not. `CompareTextAs` returns the difference of the first differing canonical bytes, or `CompareText` when no option reaches the field.

The hash has to read exactly the form that comparison reads, with the same reaching mask and the same fold. Otherwise records that compare equal would land in different buckets. The header needs the `NearMatch` bits, a `NearMatchOptions()` helper built from the new settings fields, the `CompareTextAs` and `RuleFieldEqual` declarations, and updated comments. The settings struct probably needs `MatchBlanks`, `MatchPunct`, `MatchPhone` and `MatchEmail`, and callers elsewhere should get a look.

Tests should pin down these cases. Blanks collapse and trim in names and the city. Punctuation is ignored in names and company but not in the title or e-mail. Phones compare by digits, and an extra digit still differs. An option does not enable a group. E-mail ignores case under `CaseSensitive` while names do not. The calendar takes blanks but not punctuation. A benchmark with near-duplicate contacts should show that the options-off path keeps its speed.